When the panel view opens, it appears at whatever size and zoom it starts with. Often one side is cut off behind scroll bars, or the dialog runs off the screen. It should open at the largest zoom that still shows both the picture and the panel whole on the screen. It should sit to the right of or below the main window when there is room, and otherwise stay fully on screen.

Today CMainDlg::OnPanelView creates the panel view dialog and tries two spots: just right of the window's frame, then just below it. It takes the first spot where the dialog's current frame size fits the available screen geometry. If neither fits, it leaves the position to the system. The dialog's size and zoom are never chosen to fit, so both sides can end up behind the scroll area. I'll move the placement into the dialog itself, as a method that takes the owner window and a screen rect. That way a test can pass any screen size.

To pick the zoom, I step down from g_nMaxZoom to g_nMinZoom. At each zoom I compute the outer size: the images widget's size hint plus the scroll frame, the layout margins, the zoom row, and the owner window's frame thickness. I stop at the first zoom that fits. This needs the scroll area kept as a member. If neither beside-spot fits, I pin the dialog to the screen's bottom-right corner so it stays whole. The test should check three things across panel sizes and screens: the chosen zoom, that the frame stays inside the screen, and that no scroll bar is needed.